When an MQO model has coordinates large enough to overflow float arithmetic, the mesh builder carries on without complaint. Face normals, vertex normals and their angles, bone-local vertex positions, the model radius and tag axes can all become infinite or NaN, and those values go straight into the exported model. The build should stop on such input instead. It should print a message naming the face, the object and vertex, or the tag object that caused it, and it should not write the file. Otherwise a game or tool that loads the model gets garbage geometry with no hint of where it came from.

Today write_triangles computes each face normal from three MQO vertices with face_normal. It stores the normal in the triangle record and adds it to the per-vertex normal_sums. It never checks the result. Later build_meshobj calls write_vertex_normal, which derives the normal and the azimuth/zenith angles with atan2 and acos. After that, bind_vertex_to_bones writes bone-local positions into each bone slot and may widen the header radius. Huge coordinates overflow somewhere along this chain and produce inf or NaN. A NaN face normal also poisons every vertex sum it is added to.

I want to catch this in two places. The first is the face normal, at the moment it is computed in write_triangles. It gets its own message naming Face[f], and the function returns false before the bad value reaches normal_sums. The second is each vertex once it is finished. After the normal and bone binding, a small helper checks the normal vector, both angles, the mesh_header radius and the position in every bone slot up to frames.size(). Checking after the fact is simpler than guarding each computation. It also covers overflow that appears only in the bone-relative subtraction, even when the face normals were fine. If the check fails, build_meshobj prints Object[name] Vertex[i] and returns 0, which I expect the caller treats as a failed build. That needs a look. The check runs before num_weights and first_weight are written, because those fields don't matter once the build is abandoned.

Tag objects go through write_tag_record, which builds three axis rows. It should report whether they are finite, so that search_tagobj can print a message and return -1. The MD3 normal encoder converts angles with a long long cast, which is undefined for non-finite values. It should map those values to 0 as a backstop.

Tests should feed vertices near the float limit, for example around 1e38. They should check that each message appears, that the build fails, and that no mesh file is saved. One case should cover a huge face and another an overflowing bone offset.